The panel and PPM test suites carry single-example tests that pin one literal output each: a center/hyperplane text line and a 640×480 frame size. They add upkeep without probably adding coverage. Trim them so the suites stay focused on general behaviour.

Today CenterAndHyperplaneExamples sets app.graph_center, app.hyperplane and app.section_offset. It then checks refresh_value_field against exact strings: "Center =  { -1.5, 0, 2, 0.25 }", with its double space, and "Z - W = 2.500000". Any change to spacing or number formatting breaks it, even when the panel logic is sound. Its PPM counterpart, A640By480FrameHas921600RasterBytes, only checks that the write succeeds and that the file size is the header plus 640·480·3 bytes. HeaderByteForByteThenRowsFromTheTop and TheRowBufferFitsAnyWidth probably already cover the header and the row buffer more generally.

I will delete both tests outright rather than loosen their expected strings. A softer version would still be example-pinning. Before deleting, I still need to check that other tests exercise the center and hyperplane rows and value_hyperplane_row. If they don't, a general test of those rows should take their place. No production code changes. The remaining tests, such as RefreshOfALineWithoutATextOnlyPlacesItAgain, stay as they are.